The module print dialog ("Modul nyomtatás") still carries its legacy form name, Tfrmmodulnyomtat. It includes its dependencies by bare file name, as if every header sat in one flat directory. The report class it uses has the same kind of opaque name. The surrounding dialogs are being given descriptive English names and moving into feature folders such as masterdata, common, data and report. This dialog should match them: a readable class name, a readable report name, and includes written against the new layout. Its behaviour must not change.

The dialog builds the "Modul nyomtatás" window. On show it reloads the module lookup and checks the selection box. print() tries to read a language, falling back to 3, gets the rows from MasterPrint::moduleRows, then either previews or prints them through ReportDialogs. done() restores the master link on the Tblmodulkarb view. None of this logic is wrong. What is wrong is that the class names, Tfrmmodulnyomtat and TQrpmodul, say nothing to a reader. The includes also assume a flat directory, and that no longer matches where the headers live once the project is split into folders.

I'm renaming the class to ModulePrintDialog in the header and in every out-of-line definition: the constructor, showEvent, print and done. The report type becomes ModuleReport. I'll keep the old form name in a header comment so someone searching for Tfrmmodulnyomtat can still find it. Every include gets a folder prefix: common/ for appcontext and settingsstore, data/ for datamodule, report/ for reportdialogs, and masterdata/ for the rest. I'll leave setObjectName("frmmodulnyomtat") alone on purpose. Object names can be used for lookups or stored settings, and changing one would be a behaviour change rather than a rename. A thin typedef or forwarding header under the old name would avoid touching callers, but it would leave two names alive, which defeats the point.

Other places still need updating. Whatever constructs this dialog has to use the new name, and probably the menu or main-window code does. The report header and class must actually exist as masterdata/modulereport.h and ModuleReport. The build file list also needs checking. Since this is a pure rename, a clean build is the main check. A test worth keeping would open the dialog and confirm that its objectName is still "frmmodulnyomtat" and that preview still reaches ReportDialogs with the module rows.